When a disk read fails today, the caller learns only that it failed: the read returns -1. It cannot tell whether a sector read failed with an I/O error, whether the range ran past the end of the device, or whether the device could not be opened at all. The system's errno is also lost. The front ends need to tell users why an export or read stopped, with the system's own reason. That reason has to belong to the thread that made the read, so concurrent readers don't see each other's failures.

At the moment DiskReader::read returns -1 in all of these cases, and copy_from_chunk simply returns false. That happens when a cached chunk is shorter than the offset, when the wanted range starts past the device's size, when source_.read fails, and when the take works out non-positive. The errno left by the sector source is never captured, so by the time the front end could report it, it has usually been overwritten. The export path, for example, can say ExportFailure::read, but it cannot say which of these it was.

I plan to record a Failure, made of a Fault code plus an errno, for each thread. DiskReader is shared across reader threads, so one "last error" field would let one thread's failure leak into another's report. A thread_local would tie the failure to the thread rather than to the reader instance, and it would survive reset(). Instead I keep a small vector of thread id and Failure pairs under the existing mutex. I cap it so that threads which never ask don't make it grow forever, dropping the oldest entry first, and reset() clears it. note_failure takes the lock itself, so the short-chunk hit has to set a flag and be noted after the locked block ends. Before calling source_.read I set errno to 0, so a stale value isn't blamed. For the in-test FailingSource I set errno to EIO, the way a real failing sector does.

There are edge cases. A successful read doesn't clear a failure; the caller clears it explicitly before an operation. That way a later good read can't hide the cause of an earlier failure within the same operation. A thread that had no failure sees a default Failure{}. Fault::none then means whatever failed above came from the datastore's contents, which is why export reports Fault::damaged when no disk read failed. The unopenable-device path should carry the open errno, such as ENOENT.

The tests should pin each case. A failure through the cache and one on the direct large-read path should both give device_read with EIO. A read past the end of "b" should give past_device with 0, and a missing device should give device_unopenable. The failure should persist across a later successful read and be invisible from another std::thread. After clearing, the result should be empty. The posix source test should confirm ENOENT for a missing image file. The export tests should check ExportResult's read_failure.